Per-voice processing costs more CPU than it should. Each voice evaluates all three LFOs and runs the modulation matrix every block, even when there are no routings and nothing reads the results. The filter also pulls its envelope one sample at a time, which keeps the left/right inner loop scalar. I want these paths cheaper without changing what the synth sounds like. Filtered audio, envelope timing and the sample-and-hold random sequence should stay as they are, whether or not any routings exist.

Today `modulateVoice` calls `lfos[k].evaluate` for all three LFOs and always calls `matrix.voicePass`, even when `matrix.count()` is zero. The matrix is the only consumer of `s.lfo`, so with no routings that work is wasted. I can skip both when nothing is routed, with one exception: sample-and-hold draws from the shared `random`. If I skip it, the random sequence would depend on whether the matrix is empty, so S&H LFOs keep being evaluated. Before relying on this I still need to check two things. First, that `m` is already at neutral defaults when `voicePass` is skipped. Second, how skipping `evaluate` affects `v.lfoPhase` and the hold state for the other shapes.

In `filterVoice` a `FilterEnvelopeRun` is built up front and handed to the filter as a per-sample lambda. Afterwards `run.finish()` is called only when `filter.type()` lies between `kFilterLowpass` and `kFilterHighpass`. That duplicates the filter's own knowledge of when it calls the envelope. The per-sample callback also blocks processing left and right together as a vector pair. I'll change the contract so the envelope fills a block of levels, at most 64 per call. The run is constructed and finished inside that callback, so finishing happens exactly when the filter uses the envelope, and the type check goes away. `Filter::run` then works in chunks, and the test's `ConstantEnvelope` has to count steps instead of calls. I must confirm that constructing and finishing a `FilterEnvelopeRun` once per chunk behaves the same as one run across the whole block.

Tests should pin down three things. The envelope advances exactly once per frame, for example 48 steps for 48 frames. With the filter off it advances zero steps and the signal passes through untouched. The sample-and-hold sequence comes out identical with and without routings.